When the adapter is set to talk only to the engine ECU and that ECU answers an OBD request with a refusal instead of data, the report leaves the engine ECU out entirely. The reader treats the refusal as if nobody were there. As a result, the customer report (readiness, vehicle information, and stored, pending and permanent codes) can come out with no ECU at all, even though the engine ECU was reached. An ECU that refuses a request should still be listed. Its empty lists then show what it did not give, rather than the report suggesting the car was never found.

Today every read in this reader goes through everyEcu and then adds an ECU to the report only through ecuOf, keyed by the name on each answer. This happens in the status-support loop, the per-PID status reads, the vehicle-information support query and each code service. A ServiceReply whose outcome is Refused carries no answers, so nothing creates an entry. When addressing is Addressing::EngineOnly, the one ECU we asked is exactly the one that refused. We know it exists, but the report can end up with no ECU at all.

I want one helper, listRefusing, called right after each everyEcu in readStatus, readInformation and readCodes. When the outcome is Refused and m_addressing is EngineOnly, it builds an EcuAnswer carrying only m_link.engineName() and passes it to ecuOf. That reuses ecuOf's find-or-create logic, so repeated refusals do not duplicate the entry. When the engine ECU also answers other requests, its answers land in the same entry, as long as engineName() produces the same string the adapters put on their answers. That is why I am checking the name formatting. The Elm327 and K-line paths build "XXh" names by applying toUpper to the whole string, which uppercases the h suffix as well. Formatting only the hex digits and appending a lowercase h keeps engineName() consistent with the answer names.

I am deliberately not doing this under broadcast or unknown addressing. In those modes, a refusal cannot be pinned on a specific ECU, and inventing one would be wrong. In readCodes, the refusing ECU is listed before the loop over ecus. I still need to check that the silent-ECU handling, which clears what was known before, behaves sensibly for an entry that has never answered. It probably just stays empty, which is the intent.

Tests should cover these cases. First, an engine-only link that refuses the status, information and code requests still yields exactly one ECU, named as engineName() gives, with empty lists. Second, a mix of refusals and answers from the engine keeps a single entry. Third, a refusal under broadcast addressing adds nothing. Fourth, answer names keep their lowercase "h".